While a video export runs, the editor blocks editing: the menu bar is disabled and changes are refused with a busy note. Users should be able to keep editing, saving and playing during an export. The window title should show that an export is running, so the export stays noticeable.

Today WindowTitleText builds the title only from the saved flag, the project path (or the untitled phrase) and the program name. That was enough while an export locked the session and the disabled menu bar made the running export obvious. Once exports draw from a copy of the project and editing goes on, the title is the lasting cue. Both main forms build their title through WindowTitleText, so I add an exporting flag there rather than patching each form's UpdateTitle. When the flag is set, the title gets a parenthesised MExportRunning phrase after the program name. The unsaved asterisk stays in front as before.

Both forms also need to connect the session's ExportingChanged signal to UpdateTitle. Otherwise the suffix would only refresh on save-state changes. The forms pass Session.Exporting() into the call. The busy refusal text in the progress form goes away. A test should check that the title carries the running phrase while the export is active and loses it afterwards.